The server-entry test for how the main type shapes an entry is a single test that holds every case in one long table. Weapons and armor, which write a level line, sit in the same table as healing items and other types, which write no level. When that test fails, its name says nothing about which kind of behaviour broke. It is also getting too long to read. I want the cases split into named tests, one for types that write a level and one for types that do not. Every case should still be checked exactly as it is checked today.

Right now TEST(ServerEntry, LinesFollowTheMainType) declares a local Case struct with a name, a function that changes FormValues, and the expected text after the header. It then runs one loop over all the cases. For each case the loop starts from DefaultFormValues(), sets the script to kShortScript, applies the change, and compares BuildServerEntry with kHeader + afterHeader + "\r\n" + kShortScript, using SCOPED_TRACE to label the case. The weapon and armor cases expect a WeaponLevel or ArmorLevel line. The healing case and the cases after it expect no level at all. A failure is reported under the single test name "LinesFollowTheMainType", so that name does not tell which kind of behaviour broke.

I'll move the struct out of the test to file scope as TypeCase and put the loop in a helper, ExpectEntries. Then I split the cases into two tests: WeaponAndArmorWriteTheirLevel and OtherMainTypesWriteNoLevel. I could keep one test and lean on the SCOPED_TRACE names, but separate test names make the difference clear in any test runner, and the client description tests are being split the same way. A short comment above the struct will say that each case is a change to the default form with a one-line script, and that afterHeader is what comes between the entry's first three lines and the script.

The cases move across unchanged, each with the same name, change function and expected string, and the helper does exactly what the old loop did. So the checks themselves are the same. The only split point is between the armor case and the healing case, so no case is lost or run twice. Because a brace-enclosed list is passed straight to the helper, nothing else needs to change.